Exporting a drawn object should give a file that other tools open the right way round, and it should cover the formats people actually need. Today only OBJ and PLY come out. Their positions flip y and keep z as it is, which makes the result a mirror image of the model rather than a turned copy. Users who want to 3D-print or load the object into a glTF viewer have no STL or GLB. Wanted: OBJ and PLY that are a true rotation of the model, with the relief toward the viewer and faces and normals pointing outward. Also wanted: binary STL, and GLB where the build can write it, with a clear message where it can't.

Right now append_position writes a model vertex as (x, -y, z) and append_direction writes a normal as (x, -y, z). The test comments describe the model frame, with x right, y down and z away from the viewer, as right-handed. Negating y alone is a reflection, so every export is a mirror of what was drawn. face_corners reverses the corners after the first, and its comment says that is "as the mirrored y needs". The winding was being patched to cover up the mirror.

I want a proper rotation: a half turn about x, so positions become (x, -y, -z). y still comes out pointing up, and relief that comes toward the viewer now has positive z in the exported frame, where before it looked sunk. The renderer's faces turn clockwise as seen from their front, and its normals follow the right-hand rule of that order, so they point away from the side a face is seen from. The half turn alone would give (nx, -ny, -nz). Reversing that so the normals agree with the exported faces gives (-nx, ny, nz). The corner reversal in face_corners stays. It is now justified because it makes the corners turn anticlockwise seen from the drawn side, which is what OBJ, PLY and STL readers expect. I'll put the two transforms in small helpers, exported_position and exported_direction, so every format uses the same frame and they can't drift apart.

For STL and GLB I don't want to walk packets twice. export_mesh will fill a plain triangle mesh: float positions, unit normals and uint32 indices relative to mesh.first_vertex, with polygons cut into a fan from their first corner. A normal with zero length becomes zero rather than NaN. The function resets its output first, so a failed gather leaves nothing half-filled. export_stl writes the binary layout. The header is padded (or cut) to exactly 80 bytes, followed by the triangle count. Each facet gets a normal from the cross product of its listed corners, zeroed if the facet has no area, then its three corners and two zero attribute bytes. Every word is written byte by byte, least significant first, so the output doesn't depend on the host's byte order. I use the facet's own winding for its normal instead of averaging the vertex normals, because STL readers check the two against each other.

GLB goes through tinygltf, which not every build will find. So export_glb sits in its own file behind a build flag. Without it, the caller gets a new EXPORT_NO_WRITER code. export_error_text needs a case for that code, "this build has no writer for that format", so users see why the export failed.

Elsewhere, the header has to declare the mesh struct, export_mesh, export_stl, export_glb and the new code. The build needs the optional tinygltf check. The replay tool's export command and its end-of-script files probably need to accept the new formats too, and I still need to look at how they choose the format.

Tests should pin the OBJ positions to (x, -y, -z) and show the pressed-in relief reading back as raised toward the viewer. They should also check that the normals agree with the winding. STL needs a size of 80 + 4 + 50 bytes per triangle, a readable triangle count, and facet normals that match the corner order. GLB should read back through tinygltf with matching positions and indices. For inflated closed bodies, the signed volume of the exported triangles should confirm the faces point outward.